Drawing the Sun, Moon and planets currently changes the document. Each render overwrites the document's body records with fresh positions, magnitudes, spectral letters and names, and it toggles a flag on the shared constellation selection while it draws. The list of drawn objects used for taps also keeps raw pointers into those records. As a result, a render is not a pure read of the document: two renders cannot safely overlap, and tap results depend on memory the next render rewrites. Rendering should leave the document untouched and report what it drew in a form that stays valid.

Right now DrawBodies walks a local table, kLooks, and for each entry calls PrepareBodyRecord. That function fetches the document's record through BodyRecord(rc, look.bodyIndex) and writes into it: ra and dec from the ephemeris, the look's magnitude, a one-letter class, and a designation. The designation is blanks, or the CP932-converted name when symbols are off. Around the loop it sets kBodyFlagIndex on rc.layers.selection and clears it afterwards. When a body is drawn, rc.drawn.RecordDrawn(&record, ...) keeps a pointer to that document record. So a render writes to the document and to layer state, and the tap list points at mutable storage.

The root cause is that body records live in the document. They are filled in on the fly as a side effect of drawing. I want the render to build its own body records and keep them with its output in rc.result. The drawn list then names what it drew by kind and index instead of by address. A body becomes RecordKind::Body with the body's number, and catalogue objects use RecordKind::Object with their index. Once the document is only read, the record source can carry a generation number. A drawn list from an older generation can then be recognised as stale rather than silently pointing at replaced records.

I could keep PrepareBodyRecord and only redirect its writes into a render-owned copy. That would still mix record construction with drawing and leave the integer BodyIndex enum, with its gaps at 5 and 6, in charge of indexing. Instead I read the prepared record from rc.result.bodies[Index(info.body)] and loop over a shared chart-body table keyed by the Body enum. The ephemeris gets an operator[] taking a Body, so ComputeMoonDisc reads rc.ephemeris[Body::Moon]. The symbol colour no longer needs a table column. The Sun gets kClrSunSymbol and everything else kClrPlanetSymbol, which matches what kLooks said. ProjectRecord gets kNotInCatalogue instead of kBodyIndexSlot, because a body is not a catalogue entry.

There are edge cases to keep. The draw order was Sun, Jupiter, Venus, Mars, Mercury, Saturn, Moon, and the shared table should probably keep it so the Moon still lands on top. Whatever now builds the body records must reproduce what PrepareBodyRecord did. That means the same magnitudes and spectral letters, and the blank designation when planetSymbols is on. Symbols still record nothing in the drawn list. The real-Moon disc still records the Moon, now by reference. The noSunMoon and noPlanets filters stay as they are.

Dropping the selection flag needs a check. Something downstream probably read kBodyFlagIndex to tell a body apart from a star. DrawObject already uses r.isBody(), but any other reader has to be found and moved to the record's own data. DrawObject takes a RecordRef now, and DrawStars passes one per catalogue index. DrawStars also stops patching rc.projection's magnitude limit and uses a local copy, and it writes seenNumbers into the result. The body-index enum and the code that computes ephemeris in the view move elsewhere. Every user of kMoon, kSun and BodyLooks needs updating.

Tests should pin down the following. Rendering twice leaves the record source's body records and the selection unchanged. The drawn list holds Body references whose index matches the drawn body. Symbol mode draws but records nothing. The real Moon is recorded at its projected position. The Sun's symbol uses the Sun colour. The noSunMoon and noPlanets settings hide the right bodies.